Looking up a stored packet, filter or table in the BMC configuration databases always copies the whole entry, or, for the packet lookup, copies it into a caller-supplied object. The interpreter does these lookups for every packet and response, so the copies cost time. Callers need a read-only lookup that avoids the copy and still lets them tell a missing key from a present one.

Right now `IPMIPacketDB::get` copies the found `Symbol` into an out parameter and returns false when the key is absent. `IPMIFilterDB::get` returns a `Symbol` by value, or an empty one when absent. `TableDB::get` returns a whole `Table` by value. The interpreter's hot paths only need to read these entries. I'm adding a `find` to each of the three classes that returns a const pointer into the stored map entry, or nullptr when the key is absent. I'm keeping the copying `get` methods for callers that want their own value.

Each `find` reads through `m_db.read()`. `SharedMap::read()` now returns a static empty map when the shared pointer is null, so the end() comparison has to be made against that same `read()` result. A test should cover these cases:
- the hit and miss cases of each `find`, including on a default-constructed database;
- that the returned pointer refers to the stored value.

One caveat: a later `operator[]` on that database, while a copy shares its map, can detach it. The callers probably need checking so that none of them holds a `find` pointer across a write.